When the order behind the accept-time picker stops being new while the picker is open, whatever staff have open over it stays up and can still be answered. That includes the picker's confirm question, the custom-time dialog and its question, and a question that stepped aside for a new order's popup. All of these should close unanswered, so no stale order is accepted and nothing reappears after the popup.

Today the only way to close a box early is CloseBoxUnanswered on one box that is already in hand. It drops the box from OpenBoxes, rejects it if it is a QDialog, and calls BoxClosedUnanswered if the box was listed. Nothing finds every box belonging to a given screen. The picker's question hangs off the picker, but the custom time's question hangs off CDeliveryTimeSelectDlg, which is a separate window. So I match by walking each box's parentWidget chain up to the screen, not by window. I give BoxRun a Box() accessor and iterate over a copy of Runs(), since closing a box probably changes that list. Boxes that stepped aside are runs too, so they get closed and are not shown again.

The dialog needs a moved-on flag so that ConfirmTime and the cancelled-picker path neither accept nor ask anything more. A test should cover each case: the picker alone, its question, the custom time, the custom time's question, and a question stepped aside under a popup.